In the per-light part of `DermalSurface::compute`, the flag read from `aLightSpecular` is stored under the terse name `spec`, which reads ambiguously. I want it renamed to something self-explanatory so the shading code is easier to follow. Shading results must not change.

Each light element's `aLightDiffuse` and `aLightSpecular` booleans are read into `dif` and `spec`. If both are false, the block returns early. Otherwise `spec` chooses whether `wsLight` takes `ws` or 0.0. `spec` is used only in those two places, so renaming it to `specular` is local and changes no logic. I am leaving `dif` alone to keep the edit small. It sits next to `wd` and reads clearly enough.

The rename has one risk. If the enclosing function or lambda already has something called `specular`, the new local would shadow it, and code in that block could quietly refer to the wrong value. I need to check the surrounding scope for that name before committing. No new test is needed. The existing shading tests should pass unchanged, and they pin down that diffuse-only, specular-only and both-off lights behave exactly as before.